When an operator signs in at a desk and acts at once, for example shelving an alarm before the field has answered the sign-in, the command goes out without a session. The field then refuses it. The operator sees their first click after signing in fail for no reason they can understand.

A command sent while that operator's sign-in is still unanswered should wait for the answer and then go out with the new session. It should not be refused. Commands should not pile up without limit, and a command should not be sent long after the click that made it.

Today sendCommand numbers every command, stamps the sender, run and time, and names the operator at the desk. For any kind other than SignIn, SignOut and Resync it adds tokens_.value(operator_), and then publishes. Between the operator's sign-in going out and the answer arriving, tokens_ has no entry for that login. So the token is empty and the field refuses the command. The cause is purely timing: the session exists a moment later, once answer() inserts the token.

I'll split sendCommand in two. The outer part fills in operatorLogin. If the command belongs to an operator, is not a Resync, has no token yet, and isSigningIn(operator_) holds, it parks the command in a held list and returns 0. The inner part, publishCommand, does what sendCommand does now: it numbers and publishes. It takes the token from command.operatorLogin rather than operator_, because by the time a held command is released the desk's operator may have changed. Assigning the number only at publish keeps the numbers increasing in the order commands actually go out. Resync is never held, since it carries no token. Waiting inside the caller or retrying after a refusal would be clumsier, and a refusal would still be counted and shown to the operator.

Release happens in answer(), on the sign-in branch, in both outcomes. On acceptance the token is in tokens_ first, so held commands pick it up. On refusal, or on an accepted answer with no token, the held commands still go out without a session. The field refuses them and the operator is told why. That seems better than dropping them silently. Each released command is checked against the time it was held; past kHeldCommandMs (10 s) it is logged and dropped rather than sent late. The list is capped at kMaxHeldCommands (32); beyond that a new command is logged and dropped. Release takes out only the commands of the answered login and leaves the others in place. nowMs() is the steady clock and wallMs() stays for sentMs.

Callers get 0 back for a held command. Any caller that passes the number to await() needs a look, since 0 would never match an answer. I also need to confirm isSigningIn is keyed by login and stays true until the answer. The header needs the Held struct, held_, the two constants and the two new declarations.

The test should sign a desk out, sign in again, and shelve at once. It should then expect the shelve to reach the journal, the sign-in callback to receive an empty refusal, and commandsRefused() to stay where it was.